The workbench's waybill bar has a 保存 button, but saving a tracking number for the selected order does not yet behave as the order screen should. The save needs to refuse when no courier company is chosen ("请选择快递公司!"). It needs to reject a number that fails the chosen courier's registered pattern, naming the order in the message. It needs to store the trimmed number together with the picker's company name. For a merged parcel it needs to ask whether to go to the express record instead, and change nothing on the order. Operators rely on this to ship orders correctly.

The workbench window already has small gate actions that stop the calling action by throwing ui::Abort: act_islogin and act_IsSelecCount are examples. The waybill save fits the same shape. I plan to add a company check (act_validatExpress) and a merged-parcel gate (act_EditEpress), then a btn_saveClick that runs them before it writes anything. Keeping these as separate gates, and not one long handler, matches how the class is already organised. It also lets other actions reuse the company check later.

The save itself reads the current row of qryOrder. It trims edt_expno, so " 123 " becomes "123". It looks up the company chosen in edt_FExpressName in t_taologisticscompany and tests the number against its reg_mail_no pattern. If the pattern fails, it reports "订单号:<tid> 快递单号填写有误,发货失败!" with the trade id and stops. Otherwise it writes FExpress_No and FExpress_Name on t_taoOrderForm for that tid. The stored name should be the picker's text; the test row has the same value in name and Fcode, so it does not say which column backs the combo. For a merged order, one with FIsMoreSend=1 and an FExpress_BillNo, the gate asks "该订单是合并发货,只能在快递单修改\n\r是否链接到快递单?". It aborts whatever the answer is, and opens the express record only on yes. I need to check what a yes should open. A "no" must leave the stored number untouched.

There are edge cases. The company check comes first, so an empty picker reports that message before any pattern test. A company with an empty pattern probably should not block the save; that needs a look. The order has to be the selected grid row, not simply the first record.

The test should pin down the order and exact text of the messages across three clicks: no company, a bad pattern, then success. It should read the database back to confirm both columns. For the merged case, it should refresh, clear the dialog log, answer no, and check that the question text appears exactly once and FExpress_No still holds the earlier value.